When saving through the file dialog with a filter selected, the name typed (for example "plain") gets the filter's extension appended only after the dialog closes. The dialog checked whether "plain" exists, not "plain.TXT", so an existing plain.TXT is overwritten silently with no replace prompt. Saving should ask before replacing a file that the final name points to, just as the dialog does for a name typed in full. Answering No should bring the save dialog back so the user can pick another name, rather than cancelling or overwriting.

Today `Choose` opens `getSaveFileName` or `getOpenFileName` once. For a save it runs the result through `SavedFileName` together with the selected filter's patterns, calls `RememberDirectory`, and returns the name. The Qt dialog's own overwrite confirmation only sees the string the user typed. When `SavedFileName` appends the filter's extension, the final path differs from anything the dialog checked, and an existing file under that path is replaced without a word. That is the whole cause. The dialog is right for what it saw; the name it saw is not the one we write.

The fix belongs right after `SavedFileName`. If the final name differs from what the dialog returned and `FileExists` reports it exists, I ask. When the names are equal the dialog has already asked, so I skip the prompt to avoid asking twice. Turning on `DontConfirmOverwrite` and always asking myself would also work, but it would change the dialog's native behaviour in the common case, so I keep the extra prompt narrow. On No I loop and show the dialog again, with `start` set to what the user typed so they can edit it. On Yes I fall through to `RememberDirectory` and return. Cancelling the reopened dialog returns `std::nullopt` as before. Open dialogs never reach the check.

The prompt should look like the dialog's own. I borrow the "QFileDialog" translation context for the "already exists... replace it?" text, so existing translations apply. The text uses only the file name part, the title is the application name, and the default button is No. I give the box an object name so a test can find it among other modal windows. I need `QMessageBox`, `QFileInfo`, and `QApplication` includes. `FileExists` is probably already reachable through base/FileUtils.h, but that needs a check.

The test should type "plain" with the *.TXT filter while plain.TXT already exists with known content. On No, the question is asked exactly once, the reopened dialog is cancelled, and the file stays byte-for-byte unchanged. On Yes, the question is again asked once and the file ends up with the expected saved content. That shows the prompt appears and that both answers behave correctly.